The platform sources do not match the project's formatter. Include blocks are ordered in different ways, and several lines run past the column limit. This makes formatting checks fail and buries real edits in whitespace churn. The whole platform layer should come out unchanged when the formatter runs over it.

In this file's non-Windows branch, the standard headers filesystem and system_error sit above the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include grouping wants the C-style system headers first. In same_file, the declaration of x and y with empty brace initializers is laid out differently from how the formatter breaks it. Nothing here changes behaviour. Both includes stay inside the same preprocessor branch, and same_file still compares st_dev and st_ino only after both stat calls succeed.

I am simply applying the formatter's output, not hand-tuning it. The awkward split of the brace initializer is what the tool produces, and fighting it would just reintroduce a diff on the next run. Other files in the layer also need this treatment: long returns and calls get wrapped, short conditionals get joined onto one line, and argument lists get repacked. There is nothing functional to test. The check that matters is that a formatter dry run over the platform sources reports no changes and that both the Windows and POSIX builds still compile.